Brazil is issuing CNPJ numbers whose first twelve places may be letters as well as digits, starting July 2026. Our document checker and the CPF/CNPJ edit reject these: any letter makes the number invalid, and the CNPJ mask will not even let letters be typed. Users need an opt-in way, on both the checker and the edit, to accept the alphanumeric CNPJ. Lower-case input should be taken as capitals, and the check digits must still be digits. CPF must stay digits only. With the option off, behaviour must stay exactly as today so existing forms are not affected.

Today `CheckDocNumber` hands each kind to `ValidateDocNumber`. That function calls `CleanDocNumber`, which strips separators, checks the length (11 for CPF, 14 otherwise) and rejects any character outside '0'–'9'. The two check digits then come from `checkDigit` with the weight lists, and the last place is compared as `unicode() - '0'`. For the printed form, the bare digits go through a `TEditMaskEngine` with the mask "99\.999\.999\/9999\-99;0". A letter therefore fails at the cleaning step, and even if it got past, the numeric-only mask would not carry it through.

The new rule counts each letter as its character code minus 48, the same subtraction used for a digit. So the weighting arithmetic can probably stay as it is once letters reach it. I still need to check that `checkDigit` really reads each place as `unicode() - '0'` and does not assume a value between 0 and 9. The real work is in cleaning. When the option is on and the kind is `moCGC`, I let places 0–11 be letters. I turn lower case into capitals in place, so the check digits come from the capital codes and the output shows capitals. Places 12 and 13 keep the digit-only rule, so a letter check digit fails at cleaning and the output ends up empty. I pass a flag down through these functions rather than always allowing letters. With the default set to false, existing callers of `CheckDocNumber` behave as before.

For the printed form, I change the CNPJ mask to ">AA\.AAA\.AAA\/AAAA\-99;0", keeping the same separators. The ">" forces capitals, and 'A' takes a letter or a digit. The check digits stay '9'. Input has already been cleaned, so using this mask for plain numeric CNPJs too should give the same text as before. A test with "11.222.333/0001-81" should confirm that. In auto-detect mode, the CPF attempt always gets `false` because a CPF never has letters. Only the CNPJ attempt gets the caller's flag.

`TCheckDoc` gets a stored flag and a property. Changing the flag re-runs `SetInput(FInput)` so that `Result` and `Output` follow the new setting, the same way a change of Mode is documented to re-check. `TCustomCheckDocEdit` gets the same property. Its `AdjustMask` has to build a letter-taking, upper-casing CNPJ mask when the option is on, and it must still use the existing numeric mask when the option is off. The edit's own validation on exit must also pass the flag, or a typed alphanumeric CNPJ would be displayed correctly and then rejected. I still need to look at how the exit check calls `CheckDocNumber`.

Edge cases to cover: the option off gives false and empty output. A wrong check digit with letters gives the bare cleaned, upper-cased string, following the existing rule that output is the bare digits when only the check digits are wrong. A letter in a check-digit place gives empty output. Mixed case is normalised. CPF with a letter still fails. The header comment should describe the letter value and the capitals rule.

The tests should be a data-driven table that runs through both `CheckDocNumber` and `TCheckDoc` and compares the result and the output, using a valid alphanumeric CNPJ. They should also toggle the option on the checker and verify that a valid input containing letters becomes invalid. An edit test should type lower case into the CNPJ mask and expect "12.ABC.345/01DE-35" to be displayed, then tab out with no error message and the focus moved to the next control. A second edit without the option should show that the letters never get into the text.